Games are often installed in a folder the user cannot write to, such as a system-wide or read-only install. Right now the engine has no way to send saves and the global database (Orv.gdb) anywhere else. On such an install, saving simply fails. What we want is a `--save-dir=DIR` option that names where saves go. When no folder is named and the data folder can't be written, saves should fall back to a per-user folder under `$XDG_DATA_HOME/orv/GAME/`. That folder is named after the game and fits the usual Linux layout. Whenever the fallback is used, the user should see a note on stderr saying where saves are going.

The launcher's main parses options into locals, settles the data folder (commandLine.dataFolder, falling back to the program folder) and then runs. Nothing tells the engine where saves belong, so the save storage keeps them beside the game data. The engine now carries a GlobalDatabase and a SaveStorage. The new save and database instructions write through them, so the launcher is the right place to pick a folder once, before the run starts.

I'll add a `--save-dir` option next to the others, reject an empty value with usageError, and document it in printHelp. After the data folder is known, I run a small decision. If an explicit directory was given, I make it absolute. Otherwise I ask orv::folderWritable on the platform file system whether the data folder can be written. If it can, I leave things alone and SaveStorage keeps its default. I don't want to move saves for users whose installs already work. If it can't be written, I derive the game name from the last component of the host path. I normalise it first and take the parent's filename when the path ends in a separator. Then orv::userSaveFolder builds the path from XDG_DATA_HOME and HOME. If that comes back empty because there is no home, I print a note and carry on. Saves will fail later, but the game still runs.

When a folder was chosen, I create it with create_directories. It then has to go back into the engine's own path form through drives->enginePath, because SaveStorage speaks engine paths, not host paths. If creation failed or no drive maps the folder, that is a usage error. Running on while silently losing saves would be worse. The engine path gets a trailing backslash so SaveStorage can append file names directly. I print the "saves go to" note only for the fallback, not when the user named the folder.

Alongside this, writeWhole is getting stronger. It moves from fopen/fflush to a helper, replaceFileDurably. The helper writes a temp file, runs fdatasync, renames it over the target, then fsyncs the folder. The point is that a save survives a crash, not just a failed write. The reset table's "save protection" row now clears SaveStorage protection. The benchmarks time the save cases by wall clock, since they wait on the disk.

Tests should cover several cases. A writable data folder with no option must leave the save folder untouched. A read-only data folder must choose `$XDG_DATA_HOME/orv/<game>/`, and the HOME-based fallback when XDG_DATA_HOME is unset; that default probably lives in userSaveFolder, which needs a look. The game name must come out right for a data path with a trailing slash. An explicit `--save-dir` must win even when the data folder is writable. `--save-dir=` must be rejected. A folder that cannot be created must produce the error and not a run.